Several test and benchmark sources have lines that run past the column limit the formatter enforces. Examples are the WebSocket connect call in the stream tests, the fake-platform push script literal, and a long EXPECT_NE on the disconnect cause. Running the formatter over the tree rewrites these files, so either a format check fails or unrelated edits pick up noisy reflows. I want these files brought into line with the configured style so a format pass leaves them untouched. Test behaviour and assertions must not change, and later reviews should show only real edits.

In the stream test file, a few statements are written on single lines that exceed the column limit. One is the connect_to helper that builds a net::ws::UpgradeRequest with Host and Sec-WebSocket-Key headers and passes it to WebSocket::connect. Another is the nlohmann::json::array script in AgainstTheFakePlatform, which is hand-wrapped in a shape the formatter would not produce. The third is the EXPECT_NE that looks for the DISCONNECT_CAUSE line with code=Away and reason "going away", with its streamed `<< err`. Sibling files have the same problem: the ws io tests, the push-frame benchmark, the IBKR handle tests, and the broker events tests. They should all be reflowed together so the tree is uniformly formatted.

I'll lay each of these out the way the formatter would rather than choosing my own wrapping. Hand-wrapping would be undone on the next format run, which defeats the purpose. Concretely, the connect argument moves to its own continuation line. The json script moves after `=` with the array elements aligned under the opening brace. The `<< err` message drops to an indented continuation line. I won't touch the string contents at all. The expected disconnect text, the script keys and values (sleep 0.3, ping "k", wait_pong 2, the QUOTE envelope, close 1001), and the header names are assertion data, and any change there would alter what the tests check.

The risk is that a reflow accidentally changes a literal or the way adjacent string literals concatenate. I'll check that raw strings and concatenated pieces stay byte-identical. No new test is needed. The existing tests must still compile and pass as before, and running the formatter's check mode over these files should report no differences.